When a file is copied for the first time, with no previous copy at its destination, the copy is written under a visible part-file name. A run killed partway through leaves that half-written part file in the backup. A new copy should stay out of sight until it is whole, so that a killed run leaves either the previous copy or nothing under the name.

Done means:
- The new copy gets the same content, stamp, permissions and owner as a replacing copy.
- If a file takes the name while the copy is being made, it is replaced just as a previous copy would be.

Tests should still be able to copy between two paths.

Today every copy method, CopyByBlocks, CopyByStream and CopyBySystem, writes to a part file beside the destination and then puts it in place. That is right when a previous copy exists, because the old copy stays intact until the new one is finished. When nothing stands under the name yet, the part file is pure exposure. A killed run leaves it behind, visible in the backup. The next run takes it over, as the PartFile test shows, but until then it is clutter. I want a new copy to be made as a file without a name and linked in only once it is whole, probably through an unnamed temporary file in the destination folder. The decision would come from the look at the destination that decided the copy was needed.

The engine header also carries a path-taking overload of each method and of NeedsCopy. The run itself works on FileToCopy, so these overloads exist only for the tests. Each one opens the two folders by path and builds a FileToCopy, and keeping them in the engine means keeping a second way to assemble that struct. Since I am changing how the destination is looked at, I would rather drop those overloads from the engine. In their place, a small test-side helper takes a method pointer plus two paths and builds the FileToCopy the way the run does, with a matching helper for NeedsCopy. The test's CopyMethod type then becomes a pointer to the FileToCopy form. Every call site in this test file switches to the helper; the assertions themselves stay as they are.

The unnamed-file path needs its own checks, because it bypasses the part file entirely. In the test where each method replaces the destination, I add a third copy to a name that does not exist yet. That copy must match the replacing copy in content and permissions, 0750 with set-user-ID dropped. Its owner must match too: 1234 and 1235 when running as root, the effective ids otherwise. I fold those checks into a loop over both names so they cannot drift apart.

The race worth pinning down is a name taken between the look and the final link. In the new CopyByBlocks test, a file appears at copy.bin on the second pump. Linking an unnamed file would then fail because the name exists. The outcome I want is that the fresh copy still lands there, with the source's bytes and stamp, exactly as if a previous copy had been replaced. It must also leave no part files behind. That probably means falling back to the part-file route when the link finds the name taken.

Existing tests shift with this. The PartFile leftover test relies on a part file being used. Once a new copy skips the part file, the leftover would only be taken over when replacing something, so I write a previous copy.txt first. That also matches the story of a run killed while replacing it. In the killed-run test I loop over both cases. The part file of at least 19 blocks is expected only over a previous copy; for a new copy, nothing should be visible under the name until the next run finishes the job.

The fifo and immutable-folder failures, the stop behaviour, the sparse copy and the NeedsCopy stamp comparisons keep their assertions unchanged. They simply go through the helpers, which also checks that the helpers build FileToCopy faithfully.